The JNI sources under the Halvex VNF driver and writer do not match the project's clang-format style. Some wrapped calls break where the formatter would not, and some lines that fit the column limit are split. A format check would flag them. The files should match formatter output with no change in behaviour.

In vnfBenchCppRead, the std::make_shared<BlockReadContext> call is wrapped by aligning each continuation under the first argument after the opening parenthesis. That is not the layout the formatter produces. Other JNI files have the same kind of drift. The Call construction in openNamespaceCall runs on one long line. vnfWriterFailed splits a signature that fits on one line. The writeDirect registration and the Call in runVnfWriterNative break at different points than the formatter would. I am re-running the formatter rather than hand-editing, so the layout stays reproducible and a future format check passes cleanly.

Here the formatter breaks after the equals sign and packs the arguments onto two indented lines. It keeps the same arguments in the same order: root, fileName, inode, the two attribute flags, false, and the request header. This is purely whitespace, so there is nothing behavioural to test. A build plus a clang-format check that reports no further diffs is enough.